The MatrixWindow test that checks entry points do nothing unasked calls CreateMatrixModeGUI and only compares the result to nullptr. When an object comes back, it is never freed. That leaks in the test and makes leak checkers report the suite. The objects should be released once the check is done.

Right now the test calls CreateMatrixModeGUI(10) and expects a non-null pointer, then calls CreateMatrixModeGUI(11) and expects null. It never deletes what comes back. The first call returns a live GUIDEVICEMATRIXBASE object that is just dropped, so any leak sanitizer run over the suite flags this test. A test about entry points doing nothing they aren't asked to shouldn't leave allocations behind.

The least intrusive fix is to wrap each returned pointer in a std::unique_ptr<GUIDEVICEMATRIXBASE> inside the EXPECT itself, so the temporary owns the object and frees it at the end of the full expression. Comparing a unique_ptr to nullptr works with gtest's EXPECT_NE and EXPECT_EQ. I wrap the mode-11 call as well, for symmetry and in case it ever starts returning something. This assumes the factory hands ownership to the caller and that plain delete is the right way to release it, with a virtual destructor on the base. I should confirm that before relying on it. The assertions themselves stay the same.